Two benchmark programs each keep their own copy of the routine that prints a figure's median and range. The copies have drifted: one pads the median to a different width and only one skips empty figures. The benchmarks should share one version, so their summaries line up and cannot drift again.

In this benchmark, printSpread prints a label, the median with a unit, and the min-to-max range, and it returns early when no round produced the figure. The POP3 take-in benchmark has its own printSpread and its own median. That copy pads the median to 8 characters, not 9. It has no empty check, so its caller guards the curl peak line by hand. On an empty vector, min_element and median would read out of range. The shared header already has bench::median, so the printer belongs next to it as an inline bench::printSpread. I will keep the empty return and the 9-wide median, which is the form this file already uses.

Here I only delete the local definition and call bench::printSpread through the kSummary loop. The take-in benchmark then drops its median, its printSpread and the curl-peak guard, and includes the header that holds the shared one. That header needs <cstdio> and <algorithm>; this is probably already the case, but I should check. No test covers output formatting. What matters is that both summaries print in the same columns and that an empty figure prints no line.